The cut diagrams label their axes with bare names and no units: "Mx" and "My" on the horizontal diagram, "Mxy" and "N" on the vertical one. The names are always in Polish. When the origin sits near an edge of the picture, a name can run off the edge. The load cases also do not show on either diagram.

Wanted: axis names that carry their units, as in "Mx [kNm]" and "N [kN]", in the chosen language, and that stay wholly inside the picture whenever it is large enough to hold them. Both diagrams should also be able to mark the load cases. The pixels-per-kNm factor of the vertical diagram's moment axis should be available so that points can be placed on it.

Right now `Osie` takes two C strings and a fixed offset for the horizontal name. It writes that name at W minus the offset, 5 below the axis. It writes the vertical name at x0 + 10, 5, with no check against the picture's size. Callers hard-code "Mx"/"My" and "Mxy"/"N". Once the names grow to carry a unit, such as "Mx [kNm]", a fixed offset of 20 pushes the name past the right edge. An origin near the right edge pushes the vertical name out of the picture, and one near the bottom edge pushes the horizontal name out.

I want each name placed from its own text size, with a margin of 8 pixels before the right edge. If it would overflow, it goes across the axis: above the horizontal axis, or left of the vertical one. After that it is clamped into the picture, and this still works when the picture is narrower than the text. The names come from the language tables through `Tekst`, so I add a `jezyk` field to `TOpisWykresu`, defaulting to Polish. I also add a new `TOpisPionowego`, passed as a defaulted last argument to `RysujCieciePionowe`, so existing callers keep compiling.

In the header, both option structs also gain a vector of load-case markers. For the horizontal diagram these are cases at the cut's force, placed at (MEdx, MEdy) without regard to their N. For the vertical diagram they are points on its axes. I also declare `SkalaMomentuPionowego`, which is √(zi² + zj²) as a float, before the 0,05 factor that every diagram applies. This lets other code place points consistently with the M axis. `TOpisWykresu` gains members, so brace-initialising it positionally is fragile. `OpisWykresu` and the tests should set fields by name instead. The 3D drawing functions also take a language now, and their callers need a look.

Tests should pin the new name positions. On a 600-wide picture, the horizontal diagram's name goes to "tekst 544 205 Mx [kNm]", and the vertical diagram's to "tekst 550 305 M [kNm]" and "N [kN]". The overlap test gets origins near the edges, one case per diagram. There it should assert that the two names lie wholly inside the picture whenever the picture can hold them, and that the tick numbers still keep clear of them.